A full mix's own shapes render exactly eight warped lanes, and on AVX2 machines that short read goes through the general warp and read kernels. It pays the loop's set-up and the checks for lanes past the eighth on every sample. Eight-lane renders should skip that overhead and give bit-identical output.

Today the AVX2 path calls warpAvx2 and readAvx2 with a count. Those work out the readable and paired spans, loop over pairs of groups, and then check for a leftover group. For a count of eight, that bookkeeping is a large part of the work. The warp body for eight lanes already exists inside the general loop, so I'll lift it into an always-inline helper. The general warp then calls it per pair, and a new eight-lane entry calls it once. The read needs the same treatment. Because the helper is shared, the eight-lane warp cannot drift from the general one. I expose the lane count as kWideEntryLanes so callers can compare against it, and I add the declarations next to the existing kernel entries.

The caller picks the eight-lane entries only when the wide set is in use and count equals kWideEntryLanes. SSE2 and other counts keep their current paths. The test has to pin down bit-for-bit equality of phase and out between the two AVX2 entry points across a range of cases:
- lanes with each warp on in some and off in others,
- scans and levels that drop a table in only some lanes,
- phases at the table's last index, which the eight-lane read probably leaves to per-group handling.

The test skips on machines without AVX2.